Entry screens clear their text fields to a blank (" ") rather than to an empty string. When such a field gets the focus, say after a check's message sends it there, typing goes after the blank. In a fixed-width field the blank takes one position, so the last typed character is lost. A 40-character name loses its final letter. A field that holds only blanks should act as empty: what the user types should replace the blanks, however the field got the focus.

Today TkEnterAsTab's eventFilter, installed on qApp, only looks at KeyPress events, and only while m_ativo and m_dialogo are set. It does nothing on focus. A QLineEdit whose text is " " keeps its cursor after the blank, so with setMaxLength(10) typing "ABCDEFGHIJ" stores " ABCDEFGHI". I'll also handle FocusIn for widgets whose window() is m_dialogo, whether or not Enter-as-Tab is active. If the widget is a QLineEdit that is editable, has no inputMask, and has text that is non-empty but all blanks, I select all so typing replaces it. The selection has to wait until after the field's own focus handling, because a click places the cursor and would clear a selection made right away. So I defer it with QTimer::singleShot(0, campo, ...), and inside I check hasFocus() and the blank text again. Masked fields are skipped because their blanks are placeholders.

A test should check " " and "   " each turning into the full ten characters, and "XY" being kept, with typing going after it to give "XYABCDEFGH". Each case moves the focus away and back, then processes events before typing.